The C++ sources do not follow one formatting style. Brace initialisers are written with and without a space before the brace, long binary expressions break with the operator sometimes at the end of a line and sometimes at the start, and empty loop bodies and short functions are laid out in different ways from file to file. The whole tree should read in one consistent style that an automatic formatter can enforce. Behaviour must stay exactly the same.

In this test helper, the file-size-limit guard writes `rlimit limit{...}` and `m_old{}` with no space before the brace. The small-volume fixture packs its `mount` call and the `== 0` comparison into one long line. The filler loops that write blocks and then single bytes until a write fails have empty bodies spread over two lines. The other files mix the same styles: operators at line ends, constructor initialiser lists packed onto a few lines, and trivial functions spread over four lines. None of this is wrong, but it is inconsistent, and it makes every formatting-only hunk in real changes noisy. So I am applying a single formatter configuration across the tree. Its rules are a space before braced initialisers, assignment and binary operators leading the continuation line, one initialiser per line, and empty or short bodies collapsed onto one line.

Reformatting by hand instead would drift again, so I prefer to run the formatter over everything and accept its output. That includes odd results such as the split `struct stat sa {` declaration elsewhere, which is still correct code. The edits have to be whitespace only. The `mount` result still feeds `m_mounted`, and the filler loops still stop on the first short write. No new test is needed, but the existing tests that use these helpers should still build and pass unchanged. The formatter configuration itself probably needs adding or updating in the project, and I still need to check that.